When the point-of-sale screen silently refreshes the product catalogue and the refresh fails, the cashier gets no sign of it. Selling continues from the catalogue stored on the device, but nothing tells them that the prices and items they see may be out of date. We want a quiet, unobtrusive line on the POS screen that appears only when the last catalogue refresh failed. It should say that selling goes on from the saved copy, and it should disappear again once a refresh succeeds. It must not be a popup or snackbar that interrupts selling.

Right now refreshCatalogSilent awaits async::attempt on PosService::refreshCatalog and throws the outcome away with a void cast. It checks that the terminal still exists, then calls loadCatalog, which reloads whatever snapshot is stored. A failure is already harmless for selling because the last snapshot is kept. The only problem is that the failure is invisible, so the cashier can't tell a fresh catalogue from a stale one.

I'll keep the attempt result and use it to toggle a small muted caption label. The label goes in the main column just under the pending bar and above the content stack. It starts hidden. The caption states that the catalogue couldn't be updated and that selling continues from the device copy. I prefer a persistent line over a snack because this "silent" path runs in the background. Popping a snack on every failed retry would nag the cashier, and a snack vanishes even though the condition persists. A line that tracks the latest outcome is honest: setVisible(!refreshed) hides it again as soon as a refresh succeeds. I'm assuming the attempt result converts to a boolean for success, and I need to confirm that async::attempt's return type supports this. The label must only be touched after the `self` guard, because the terminal can be destroyed while the await is suspended.

The explicit, non-silent refresh paths might also be worth reflecting in the note, but that still needs a look. I'm also leaving the offline banner alone, since a failed refresh isn't necessarily offline. A test should pin down three things: the "catalogKept" label is hidden initially, it becomes visible after a failed silent refresh, and it hides again after a subsequent successful one. It should also check that loadCatalog still runs in both cases.